Every ODBC call checks and clears the diagnostics manager, and SQLGetData does this once per cell. Each of those checks and clears takes a lock, even when nothing has been recorded. That costs real time on large fetches. The common case where there are no diagnostics should skip the locking entirely.

Right now HasError and HasWarning each take a CriticalSectionLock on m_lock just to read a bool. Clear always goes ahead unless t_keepRecords is set, even when there is nothing to clear. I want both paths to be lock-free when nothing has happened. To do that I make m_hasError and m_hasWarning atomic in the header, and I add an atomic m_isEmpty that starts true. They are still only written under m_lock. TakeRecord sets m_isEmpty to false whenever a record is handed out, and Clear sets it back to true at the end.

With that in place, Clear can return early when the list is empty and neither flag is set. I keep the flag checks in that condition even though m_isEmpty should imply them, because the flags might be set without a record. Whether Clear's body also resets header fields or the truncation message still needs a look, since the early return would skip that. A test should check that Clear after posting a record really empties it, and that HasError is correct after a clear.